After the graphics device is reset (for example on a window resize), the land can come back with wrong or missing heights and colours. The GPU height and colour targets are lost in a reset, but the renderer can still believe it knows what they hold, so an upload may skip cells it thinks are already there. Every upload after a reset, whatever code path triggers it, should send the full data again, changed or not. Separately, the visibility bounds for blocks at the edge of the view window should use the wrapped neighbouring rows, not repeat the edge row.

Right now the renderer remembers what the GPU targets hold in the tex_height, tex_color and tex_surf_color arrays, and heights_known and colors_known say whether those copies can be trusted. The draw_points uploads use them to skip points that already match. The only place that clears the flags after a device reset is frameUpdate: it compares seen_reset_count with d3d_reset_count and, if they differ, sets both flags false before its full rebuild. That ties the invalidation to one caller. loadHeights and loadColors are public and take a region, so they can probably run between a reset and the next frameUpdate. Such a call would compare against the stale copies and skip cells whose data looks unchanged, even though the target behind them is empty.

I want the invalidation to happen where the cached copies are used. I'll keep a known_reset_count recording the d3d_reset_count at which the copies were last valid, and a small helper that clears both flags and catches the count up when they differ. Both loadHeights and loadColors call it before uploading, so whichever upload comes first after a reset forgets the stale state, and a later one in the same reset period does not forget again. Handling it in frameUpdate and also in the loaders would double-track the same fact. So frameUpdate drops its own flag clearing but keeps its lost check, because a reset still has to force a full reload there. init sets known_reset_count to the current count along with the flags, so a fresh renderer doesn't see a reset that happened before it existed.

In cullBlocks, the loop over rows from (a << BLOCK_SHIFT) - 1 to (a << BLOCK_SHIFT) + 9 clamps to 0 and HMAP_SIZE - 1 at the edges. The window wraps, so row -1 is really the last row and the row past the end is row 0. Clamping repeats the edge row instead, which can give a min/max range that is too narrow for the edge blocks. I'll index with k & (HMAP_SIZE - 1). That relies on HMAP_SIZE being a power of two, which I should confirm where it is defined.

The test should change the land, let it show up, then reset the device through resize_d3d and run one frame. It should then read back a colour texel and a height texel that were already correct before the reset and check that they hold the same values again. That proves the reset caused a full upload rather than a diff against the lost state.